The diary's weight-change captions, "Weight change (kg)" and "Weight change (lbs)", are fixed English strings. Other shown text across the program is becoming translatable. These two captions should be marked the same way, so that a translation can pick them up and users of another language see them in their own language.

Right now kWeightCaptionKg and kWeightCaptionLbs are plain constexpr string_views holding English text. Nothing marks them as text the user sees. Elsewhere the weighing and graph headers are moving to VESMIRA_TEXT from storage/shown_text.h, with a context such as "Weighing" or "Graph". The diary's own changes already use the "Diary" context. So I include that header here and wrap both captions as VESMIRA_TEXT("Diary", ...). I keep them as inline constexpr string_views rather than turning them into functions that take a TextLanguage. The macro evidently yields a constant string usable at compile time, and the neighbouring headers keep their constants the same way. That way the names and types callers rely on don't change.

Marking the text is not enough on its own. Whatever shows these captions probably still has to pass them through a TextLanguage's Text with the "Diary" context, and those call sites need a look. The English text must stay exactly as it is, because it is the lookup key. A test should check that with English the captions still read "Weight change (kg)" and "Weight change (lbs)".